The collaboration pieces a file entry carries (sync state, the sharing and history records, and the content-hash and record-id types) are scattered: some sit under model/ and two ids are declared right in the file-entry header. They should live together in one collab area so collaboration code has a single home. The entry's path comment should also say how paths in one listing share storage.

Today the file-entry header declares ContentHash (a 32-byte SHA-256) and RecordId (16 UUID bytes) itself. It pulls collaboration types from model/collab_fields.h and model/sync_state.h. So anything that only needs those ids must include the whole file-entry header, and the collaboration types stay mixed in with the listing model. I am moving the ids into collab/collab_ids.h, the records into collab/collab_records.h, and sync state into collab/sync_state.h, and including those here. I am not keeping local aliases, because two definitions of the same names would drift apart. The new ids must stay in namespace fe with exactly the same array sizes, so existing callers compile unchanged. Every other file that includes model/sync_state.h or model/collab_fields.h still needs a look and a new include path. The moved sync_state source now takes is_valid_utf8 from vemo_sys.

The path comment now states that the entries of one listing share their folder's bytes. A test should pin down two things. A copied entry's path must stay valid after the listing is destroyed. Sibling entries' paths must still compare unequal.